When a restore run elsewhere replaces the data files while a window stays open, a print started afterwards can still use the stale open files and an old copy of the parameters. Every print should first pick up the files now on disk, parameters included, before it reads anything.

Today the prints build their settings from PrintEngineSettings, and the journal prints only do so after they have already opened the journal. Nothing checks first whether the kept files or session.parameters still match the disk. FollowKeptFiles already reopens the kept files, but it cannot tell whether the parameters copy is stale, because ReadParameters does not note which disk file the copy came from.

I will have ReadParameters take Isam::recordsIdentity of the param file before opening it. That way, if the file is swapped while it is being read, the identity it keeps is the older one, and the next check sees a mismatch and reads it again. If the read fails, parametersReadFrom is cleared, since the live copy is no longer the file's. I will then add StartPrint, which calls FollowKeptFiles and then returns PrintEngineSettings. Each print calls it first, before it reads anything, so the party list and both journal prints switch over. I am not hiding the follow inside PrintEngineSettings, because that function takes a const Session and other callers probably expect it to have no side effects. Tests should pin down three things: a replaced param file is detected, a failed read clears the identity, and a print started after a restore uses the new data.